Cancelling an order through IBKR is reported correctly only when TWS answers with certain shapes. Some gateways confirm a cancel with the status ApiCancelled alone or with notice 202 alone, and some send an informational warning (codes 2100–2199) before the outcome. These should all count as a successful cancel instead of a failure or a hang.

The test OutcomeFollowsWhatTwsAnswers loops over fake-gateway quirks and pairs each with an expected error text, where nullptr means success. Today it covers a refused cancel, which should fail at once with TWS's message. The cancel handling probably recognises only one confirmation shape, so an ApiCancelled status with no notice, a 202 notice with no status, or a 2100–2199 warning arriving first may be misread as failure or leave the wait running until the 2 s bound. I will make the cancel path accept either signal as confirmation and treat codes in the 2100–2199 range as informational, so the wait goes on instead of ending there.

The fake gateway also needs three new quirks, cancel-api-status, cancel-notice-only and cancel-warning, so the table can drive each shape. Each case should expect nullptr, which pins down success with no error text. The refuse-cancel case must still fail with TWS's message.